Paths to files on a server do not behave like local ones in the text helpers. Normalising one collapses the leading "//" of the server location, and asking for its parent gives a wrong answer. Both should keep the server's location intact. Callers that show, compare or walk up remote paths then treat them the same way as local folders.

Right now `normalized` builds its result one character at a time. From the loop, it probably collapses runs of slashes, so a server location loses its "//" and stops being recognised afterwards. `parentOf` takes the normalised text and cuts at the last '/'. That returns "/" or a plain prefix, which for a remote path can drop the server part entirely. `RemoteLocation` already knows how to parse these paths, and the clipboard, drag-drop and launch code are starting to rely on it. So I hand remote paths to it instead of teaching the slash-collapsing loop about "//".

In `normalized` I check `RemoteLocation::is` first, then return the parsed `text()`. If parsing fails I return the input unchanged. In `parentOf` I parse the normalised text, and if that works I return `parent()`, falling back to the location itself at a server's root. Tests should cover these cases:
- a remote path with doubled slashes keeps its "//";
- a malformed remote path comes back as it went in;
- a remote parent steps up one level;
- a remote root is its own parent;
- local paths and "." behave exactly as before.